When a device's reply is cut short, the event page misleads the operator. The reply announces its full length, delivers only part of the body, then closes. Today a partial search list looks like a complete download, and a partial disk list looks like the device's real disks. Instead:

- A cut search list should open showing only the records that arrived, with a visible line above the list saying the answer ended early and how many records came.
- If not even one whole record came, no list should open, and a message should say so.
- A cut disk list should list no disk at all and explain why. This applies to both the Event page and the Network Backup page of the same window.

The search list download and the disk list read treat the end of a connection as the end of the data. When a reply announces a body, delivers half of it and closes, the pieces that did parse are probably kept as if they were the whole answer. The server log reading did exactly this: its test expected a cut second page to finish as Done with 45 entries. For the search list, that means the Full List opens with, say, 149 records and nothing tells the operator the device holds more. For the disk list, a 33-byte map cut in half silently drops disk 200, which sits in byte 25. The operator then picks from a wrong set of disks without knowing it.

I want the lower layers to report the cut as its own result, separate from a normal end or a failure. The search list download already has a cut outcome distinct from done. It keeps the newest records in order without a gap. If what came already fills the requested maximum, the result is still done. The log reader has the same kind of outcome. On the event page, my job is to turn that outcome into what the operator sees.

For a cut search list with at least one whole record, the Full List still opens, because the records that came are real and usable. A notice line above the list says: "The device's answer ended early: the list holds only the 149 records that came, not the device's whole list." No extra message box appears, since the notice sits right where the operator looks. If no whole record came, there is nothing to show. The list does not open, and a message box says that no record of the list came.

The disk list is different. I considered listing the disks that did parse. But a half map cannot tell an absent disk from one that simply did not arrive. So listing nothing, with a message, is the honest choice. The Network Backup page reads the same disk list, so it needs the same handling, and the playback search dialog should probably follow suit.

For testing, the dialog needs to expose the notice line. The test reads it through a CutNotice accessor and needs QLabel for that. The search list tests run three cases:

- A page size of 100 with a cut on the second request: expect 149 rows, the exact notice text, and no message boxes.
- A page size of 1 with a cut on the first request: expect no list, no notice, and the single no-record message.
- An uncut run: expect 250 rows, an empty notice, and no boxes.

Every case must also check that the progress bar goes away and the Download button is enabled again. A cut must not leave the page stuck. Each case resets the dialog so the next one starts clean.

A second test sets up disks 0, 1 and 200 with a mid-body close on the disk request. It expects an empty disk combo on the Event page and exactly the disk-list message. It then clears the recorded boxes and switches to the Network Backup page. There it expects the HDD combo to be empty too and the same message to appear again. While editing this test file, I also want to wrap two over-long assertions in the existing download test onto continuation lines.